If the service dies just after starting a build script but before that script's process group has been written down, the script keeps running after a restart, and startup cleanup cannot tie it to its build. The next start should find and kill such scripts and mark the build failed, so no stray build keeps touching a worktree.

Today the run record holds only the pgid, boot id, artifact dir and status. It is first written inside runScript, right before the spawn. The pgid is filled in only after that, so a crash in the gap leaves a record with pgid 0. SettleLeftovers then has nothing to kill. The only other trace of such a script is its working directory, which sits somewhere under builds/<repo>/<branch> in the workdir. So I am adding a worktree field to RunRecord and to the record file format, and parsing it back in ReadRunRecords. exec will write the record with the worktree before checkout. runScript will take the whole record instead of just the artifact dir. At open, recovery can then look in /proc for live processes whose cwd is the worktree or lies below it, and kill their groups. The match must not be a bare prefix test: a sibling directory such as main2 must not count as inside main.

In run(), the fallback record written after the first final-status write fails must fill in the same worktree, or that field is lost from the record. I am also moving the owed_[task.id] entry into the catch in run(), under mu_, so the outcome is noted as owed when the first write fails rather than only at the end of buildThread. This probably matters to code that reads owed_ in the meantime, which still needs a look. The recovery test should add a build whose record has only a worktree, with a script running in a subdirectory of it. After open, that script must be dead and the build marked failed.